While the customize sheet is open, commands can only be dropped on the menu bar, which adds them to the menu under the pointer. The open menus themselves accept nothing. Users want to drop a command or toolbar button straight into an open menu, at the spot where they let go. They also want to drag a menu's entries to reorder them, or drag one out to remove it.

Today the editor filters events on each top-level menu and offers a context menu for its commands. DropOnMenuBar can only add a command to a whole menu, and the reader's AddToMenu appends to the end. Placing a command needs a position, so the reader also has to change: AddToMenu takes an nBefore command, MoveInMenu moves a command in front of another, and RefreshMenu shows the result in the menu that is open. I will make the menus accept drops while the editor is attached and turn that off again on detach.

The drop position has to map to a command, not an index, because separators, submenus and hidden entries do not count. So CommandBefore takes the entry under the point, or the first visible command after it, and returns 0 for "end". When a command moves, other commands anchored in front of it must keep their place. So I record CommandAfter first and re-anchor them with ReanchorInMenu. A bar button dropped into a menu must still be at its recorded index before it is removed from its bar. For mouse drags inside a menu, I track the pressed entry and a dragging flag. Letting go on the entry itself changes nothing, and the drag must not run the command.

The test should check the order in the menu after each drop, check that the button leaves the bar, and check that no command is executed.